The titles of the measured columns (Tн, Tв, Tв-Tн, q) are typed out twice, once in the Excel export and once in the main window's grids. Both copies use the same mix of Latin and Cyrillic look-alike letters. They must stay identical, and a new chart window will need the same titles. They should come from one place so the copies cannot drift apart.

Today the exporter's kHeaders array spells out the four measured-column titles literally, with Latin T, C and q, Cyrillic С (U+0421) and Т (U+0422), and the degree sign. The main window keeps its own constants, kTn, kTv, kDiff and kQ, with the same escapes. A one-character slip in either copy would go unnoticed, because the look-alikes render the same. The chart window will also need axis titles, which would make a third copy.

I'm moving the titles into table/Pages.h as kTitleP, kTitleR, kTitleH and kTitleQ, the first three named after the fields P, R and H they head. The exporter then lists them in kHeaders with N, Дата, Время and Примечание around them. The main window's column builders drop their local constants and use the same ones. A test should pin the exported header cells byte for byte against those constants, especially the Latin and Cyrillic C.